Listing a large local directory is slow because the listing engine sends every entry line as its own message, so a big tree costs one queue write per entry. Local listings should travel in larger batches, and the header should say what buffer size callers of vrdir_read_item_list must now provide.

Today lsdir1 and put_item hand each listing line straight to queue_put, one qbuf message per directory or file entry. For a directory with many entries that is a lot of small writes and reads across the queue. I want the engine to gather lines per queue into a pending string and send them as one message up to a byte limit. Control messages sent through queue_put_text should first flush the pending lines for that queue so the order stays intact. A single line at or above the limit goes out on its own. The limit belongs in librdir_param, with 0 keeping the old one-per-message behaviour, so existing users see no change.

vrdir_open sets it to 64 KiB because the engine reads at least 1 MiB chunks. The catch for the vrdir_read_item_list contract is that the reader's buffer must hold a whole message. So len must exceed 64 KiB plus one line, and I need to say that in the header comment. The endpoint test's 4096-byte buffer has to grow to 1 MiB. Tests should check that batched and unbatched listings give the same gen1 names and the same gen2 ending, and that gen2 records still parse when split anywhere across chunks.